Today the window offers no way to choose standard PGN output. It is only available by passing --format=standard on each run. Users who work mainly from the window want to switch the format from the board itself, see which format is active, and have their choice remembered for later sessions.

Form1 currently raises only two events: fileDropped, fired by a drop or the file chooser, and endRequested. The output format is set once at startup in wWinMain, and only when invocation.standardFormat is set. The window has no view of the format and no way to change it. I want a context menu on the board with one checkable item. The form should stay unaware of OutputFormat and of persistence, so I'm adding two callbacks to Events: standardFormat to query the current state and standardFormatChosen to report a toggle. wWinMain wires these to WindowServices, which gets a new Format() getter, and to RememberStandardFormat. At startup, the remembered setting now also turns on standard format, and the command-line flag still forces it for that run.

WM_CONTEXTMENU needs care. When the menu is opened from the keyboard, lParam is -1, so I place the menu at the client's centre. Otherwise the coordinates are signed shorts, which handles multi-monitor positions. I use TPM_RETURNCMD so no WM_COMMAND plumbing is needed. If either callback is unset, no menu is shown. A test should confirm that toggling flips the state, persists it, and affects only conversions that start afterwards.